The scripted-run tests each carry their own copies of the same helpers. These copies cover finding a log line, finding a log line by its prefix, a frame/name screen record, building the dump list, and checking each dumped screenshot against its golden picture. The copies are drifting apart. They should live once in the shared run support, so that each test file states only its script and expectations.

Today the training flow, title flow and dev-aids run tests each define anonymous-namespace `logged` or `logged_starting` functions that take a `ProgramRun`. The training and title tests also define a local `Screen` struct and inline loops. Those loops join frame numbers into `script.dumps` and then decode `shot_<frame>.bmp` from the run folder and call `matches_golden` under "main_pc/host/". The title file repeats this again as `expect_screens` and `dump_list` for its later test. I want the log queries as const members of `ProgramRun`, since they only read `log`. I want a shared `ProgramScreen` plus two free functions in the run support that take the screens as a vector. The dump helper appends to the script's existing `dumps` instead of returning a string, so callers can't forget to assign it.

One detail is that the inlined loops used ASSERT_TRUE on the decode. Inside a void helper, a failed assert only returns from the helper, and here it would stop the remaining screens. I'll use EXPECT_TRUE streaming the screen name, so every screen is still reported. The support file then needs gtest, `<algorithm>` and test_golden.h. Every caller switches to `run.logged(...)` and `run.logged_starting(...)` and drops its local copies. The existing golden comparisons and log checks stay in place as the regression test.